Monitor constructs a real `lib::util::Timer` every time it starts, so tests cannot control when its periodic runs fire. They end up depending on real time, which makes them slow and flaky. Tests need to be able to give Monitor the timers it uses, while production code keeps using real timers by default.

Right now `Monitor::Core` creates `std::make_unique<lib::util::Timer>()` inside start and keeps it as a `std::unique_ptr<lib::util::Timer>`. The only way to change timing is the injected `Clock`, and that clock feeds `currentTimeMillis` but does not decide when the timer fires. I want to inject the thing that produces timers. The constructor gets a `std::shared_ptr<lib::util::TimerSource>` parameter, defaulted to `TimerSource::system()`, so existing callers keep compiling. Each start calls `timers->newTimer()`. I am injecting a source rather than a single timer because stop and restart replace the timer, so Monitor needs a fresh one each time, and the header comment should say this.

The member and the local in the destructor both become `std::unique_ptr<TimerInterface>`. The implementation file no longer needs the Timer include. SystemTray gets the same treatment, with a null source falling back to the system one. Tests should use a simulated timer source starting at noon and check three things: a run happens only when simulated time is advanced, restarting takes a new timer, and stop still returns while a run is blocked in an observer.